In the NWSRFS snow depth calculation, a light snowpack holding a lot of water can come out of one time step's compaction with zero depth while it still keeps its water. That inconsistent state should not happen. Such a pack should instead keep a finite depth at the maximum allowed density.

Today the compacted density rho1 is rho times exp(Bm) times growth_ratio(0.1 * Bc * Wo). The depth hs is 0.1 * Wo / rho1 when rho1 exceeds kTiny, and zero otherwise. With a low starting density and a large Wo, the growth factor can push rho1 far beyond any physical cap, even to infinity once the exp overflows. hs then collapses to a value at or below kTiny, or to zero, while Wo stays positive. Downstream, ht and rhot start from hs and rho1, so the pack carries on with water but no depth and an absurd density.

I'd rather not clamp every path to the cap. The growth term may be intended elsewhere, and I only want to handle the degenerate outcome. So I make rho1 mutable. When Wo > kTiny, rho1 > kTiny and hs is not above kTiny (a test written so that NaN also falls into it), I set rho1 to kDensityCap and recompute hs from that cap. A pack with no water still ends up with zero depth. I need to confirm that kDensityCap exists and has the intended value. A test should feed a light pack with large Wo over an hour and assert a positive finite depth whose density equals the cap.